The test check that a number field in an editor page shows all of its text is unreliable. It only looks at the edit at its current on-screen width, after moving the caret home and end and repainting. A page wider than the window is laid out at its minimum width, and there a field can clip its value. The check should confirm that the whole value, caret included, fits even at the narrowest width the layout allows.

Today `ShowsWholeText` puts the caret at the start, repaints, and reads `Qt::ImCursorRectangle`. It then does the same at the end. It passes when the caret moved exactly the text's horizontal advance, which means the edit did not scroll. That only checks the width the edit happens to have in the test window, and it relies on repaint and caret timing. It says nothing about the case I care about. When a page is wider than the window, its layout shrinks the edit to its minimum, and at that width the value can clip.

I will compute the answer from geometry instead of observing it. The narrowest width is `minimumWidth()` if set, otherwise `minimumSizeHint().width()`. I build a `QStyleOptionFrame` from the edit and set its rect to that width. I fill in the frame line width from `PM_DefaultFrameWidth`. Then I ask the style for `SE_LineEditContents`, subtract `textMargins()`, and subtract 2 pixels on each side, the horizontal margin the line edit keeps around its text. The text passes if its advance plus one pixel for the caret is at most that area. This needs the `QStyle` and `QStyleOptionFrame` includes. The callers probably keep working unchanged. A test should fail when a field's minimum width is too small for its widest expected value, whatever the window size.